The request tests only check what goes out on the wire: verb, version, Host and post data. Nothing checks what comes back or how an exchange fails. Body handling, redirects, Set-Cookie reading, stall and size limits, abort and concurrent use could all regress unnoticed. I want tests against a local loopback server that pin down these behaviours: response bodies of awkward sizes and framings, whether redirects are followed, what is kept after a failure, and how quickly unreachable, silent or aborted exchanges give up. Feed fetching depends on all of these.

The existing tests in this fixture start a loopback server, run a request through `Get` or `Execute` against `internet_`, and compare the bytes the server received. None of them look at `Response()` beyond that. So no test holds the return code on error statuses, the body and raw header contents, or the limit behaviour set through `SetLimits`. I want one group of tests per area: bodies, then redirects and cookies, then failures.

For bodies, an HTTP error status still counts as a completed exchange. A 404 should return 0 and keep its page, and the status line should stay at the start of `RawHeaders()`. Reading probably happens through a fixed buffer, so I loop over sizes around 8192 (0, 1, 8191, 8192, 8193) plus a million bytes, using seeded random data so any corruption shows. Chunked framing gets uneven chunk sizes with short pauses between them and a trailer at the end. The assertion is that the trailer does not appear in the raw headers. A close-delimited reply with no length covers the last framing.

For redirects I use one handler that answers `/old` with a 302 carrying its own Set-Cookie, and anything else with 200 and two cookies. When redirects are followed, the second request must be a plain GET for `/new` with only the Host header. The kept headers must belong to the final response, and `GetValue(rvSetCookie)` must return the first cookie of that response. With `SetFollowRedirects(0)` the 302 and its cookie stay. A server that redirects forever must end in -1 with empty raw headers. A header block of over 9000 bytes is a deliberately odd case: raw headers read as empty but the cookie is still found. I am pinning that as the current observable behaviour, not claiming it is ideal.

For failures, an unused port, an unresolvable name, a host containing a path, and an empty host should each return -1 in under 2000 ms, leaving body and headers empty. Limits of {5000, 300, 1<<20} let me check that a server which goes silent after reading the request fails no earlier than about 250 ms and well before 3000 ms. The same limits stall a body midway: the result is -1, but the partial "abcd" and its headers are kept. A connection closed halfway through a declared 100000-byte body must fail. Whatever arrived must be a prefix of the real body, and the cookie must still be readable. For the size cap, I check both framings. 99,999 must fail and leave the body empty, and exactly 100,000 must succeed, so the bound is inclusive.

`Abort()` from another thread, called once the server has seen the request, should end `Execute` within 100 ms with -1, and a later `Execute` should also return -1. Three threads fetching 200 KB through one `internet_`, addressed as `localhost`, check that a shared session copes with concurrent use. Timing bounds are generous wherever the kernel is involved, except the abort bound, which is the real requirement.

I still need to check whether the loopback server supports what these handlers need: serving several requests per connection, pausing, holding until stopped, waiting for a request count, and recording requests. The same goes for helpers such as `Always`, `HttpReply`, `RandomBytes`, `ResponseText`, `FastLimits` and an unused-port finder. Whatever is missing has to be added to the test support code before these tests will compile.